Creating a resize component accepts a maximum scale factor of zero or a negative value. Such a component is created, but every resizing transform it then runs fails, and the caller never learns the real cause. The source buffer argument is also only checked for null, not validated as a live buffer handle, so a stale or foreign pointer passes through. Create should reject a non-positive scale factor with QUOR_INVALID_VALUE and should validate the source the same way other entry points validate handles, so bad input fails at creation and not later.

Right now quorResizeCreate runs its arguments through a file-local require helper that throws the given status when a condition is false. The scale factor check is only maxScaleFactor <= kMaxScaleFactorLimit. That already rejects NaN, because a comparison with NaN is false, and it rejects anything above 40.0. But 0.0 and negative values pass, and they produce a component whose later transforms cannot succeed. The source buffer is checked with a plain null test that reports QUOR_INVALID_HANDLE, so any non-null pointer counts as a valid buffer.

For the scale factor I will tighten the existing check to a range, maxScaleFactor > 0.0 && maxScaleFactor <= kMaxScaleFactorLimit, in one expression. NaN stays rejected because both comparisons are false. Infinity still fails the upper bound. The error stays QUOR_INVALID_VALUE, so callers see the same status they already get for an oversized factor. I will add a short comment saying why a non-positive factor is refused. For the source I will use quorSignature::check(source), which is already how the handle is validated in quorResizeTransform and the memory query. It probably still rejects null with QUOR_INVALID_HANDLE, so the old behaviour is kept, and it also catches pointers that don't carry a valid signature. The order of checks stays the same: the handle and destination pointers are checked first, then the source.

The local require helper is duplicated across several files. The GPU timer source has an identical copy, and the export-to-host source has its own requireOut. Keeping a private copy here while fixing validation invites drift, so I will use the shared QUOR_REQUIRE macro throughout this file, including the resizedHeight and bytes output checks, and delete the helper. The macro has to be available from a common checks header. I still need to confirm where it is defined and that this file includes that header. The same sweep also touches the timer, where destroy gains a signature check, and the data export and attach paths, which switch from null tests to signature checks and hold the source through a handle reference.

The record is still allocated before the size and scale checks. That is fine, because the unique_ptr releases it when a check throws. A caller that depends on the exact status for a null source should see no difference, but the status quorSignature::check reports for a non-null invalid pointer needs checking so the tests can assert it.

Tests should pin down several cases. A scale factor of 0.0, a negative value and NaN each return QUOR_INVALID_VALUE. A small positive value and exactly 40.0 still create successfully. A null source is still refused with the invalid-handle status. A destroyed or never-created buffer handle passed as the source is refused instead of accepted. The null output-pointer checks in transform and the memory query keep returning QUOR_INVALID_VALUE.